The history merge dialog finds out whether to show tooltips on its own, through a global program-settings lookup. This ties it to the settings module and makes it hard to build or test in isolation. The tooltip choice should come from whoever opens the dialog, the same way the other dialogs are being reworked.

Today HistoryMergeDialog includes appcore/program_settings.h for a single reason. It calls the free function Switches() and reads toolTipCtrl, then passes the result to tooltips_.Activate. That hidden global read couples a small dialog to the whole settings store. It also means a test cannot build the dialog with tooltips on or off without touching global state. The display format, index, column map, and history view/edit dialogs are being changed the same way. The options dialog is moving to a ProgramSettings reference passed in, because it needs to write settings and not just read them. The merge dialog only reads one flag, so a plain bool parameter named tooltips is enough; the whole settings object is not needed.

The constructor gains the bool, Activate uses it, and the include goes away. The merge dialog keeps no copy of the flag, because it opens no child dialog that needs it, unlike HistoryViewDialog. Every caller that constructs HistoryMergeDialog still needs a look, so each passes the current toolTipCtrl value. A test should check that the tooltips are on or off to match the argument, whatever the global setting says.